The radar test fixtures only put mosaic bytes into RadarData::Cache. They leave frames undecoded. The download thread presumably now decodes each frame as it arrives, so tests built on these helpers no longer match what the real code leaves behind. The loop and current-radar setups should leave frames both cached and decoded, as after a real update, so rendering tests exercise realistic state.

Right now FillLoop builds six frames, oldest first and spaced eight minutes apart. For each one it stores a shared byte vector from BlockMosaic in RadarData::Cache under the frame time and then pushes the frame onto m_frames. FillCurrent does the same for m_currentRadar's m_currentFrame. Neither helper decodes the frame, so any code that reads decoded data from a Frame sees nothing, even though FillLoop's comment claims the state matches an update. The download path probably decodes as it fetches now, which is the need here. I'll make each helper keep the shared_ptr in a local, insert it into the cache, and call radar.DecodeFrame on the frame with those same bytes. I'll update the comments to say the frames are cached and decoded, as the download thread leaves them.

Using the one buffer for both the cache and the decode keeps the two consistent. In FillLoop the decode has to run before the unique_ptr is moved into m_frames, or *frame would dereference a null pointer. FillCurrent decodes straight into m_currentFrame after its time is set. I still need to check that DecodeFrame is reachable from the fixture, since it may be private and need a friend declaration. I also need to check whether it depends on m_badData or other state that is only set after these calls. Tests should pin down that a loop render shows each frame's FrameEcho and that the current radar draws the given mosaic without going back to the cache.